Decrypting an encrypted download as it arrives runs the cipher in line with the transfer. Every chunk's decryption stalls the incoming bytes. Decryption should overlap the transfer. Memory must stay bounded. Chunks must still be written in order. Writing must stop at the first fault or disk refusal.

Today DecryptingFile owns a FileDecryptor. The decide() step builds it with a writer that calls QFile::writeData, so each write of the file runs the cipher and the disk write on the caller's thread, one after the other. To overlap the two, I want the cipher on a worker thread of its own. The file itself should be touched only on the caller's thread, because QFile is not something I want written from two threads. So I'm wrapping FileDecryptor in a DecryptionPipeline. Sealed blocks of chunk size queue up to the worker, and plain chunks come back to be written by the caller. Both queues are capped at four blocks, and emptied blocks are reused. It exposes the same feed/finish/result shape with the same Writer type, so DecryptingFile only swaps the member type and the make_unique call.

The edge cases are where the threads can deadlock. If the disk refuses, the worker may be blocked in hold() on a full plain queue, so a write failure has to wake it and make it stop. A damaged chunk must leave only earlier, authenticated chunks on disk. Dropping the pipeline midway, as when a transfer starts over, must stop and join the worker. The test should pin down several megabytes of output in order. It should also check a flipped byte yielding Damaged with output that is a whole-chunk prefix of the plain bytes. It should also cover a refusing writer yielding WriteFailed, and dropping the pipeline without a hang.